When a PlistUserDefaults is built with a relative file name and the process's working folder changes afterwards, later saves and flushes go to the wrong place. The name should keep pointing at the file it meant when the object was created, so preferences land where expected.

The defaults object probably keeps the path string exactly as given and resolves it against the current working folder each time it reads, writes or flushes. If the program calls current_path in between, as a host application might, "prefs.plist" silently means a different file. Saves then go to the wrong place, or fail and log errors. The fix is to resolve the path to an absolute one once, in the constructor, and use that everywhere. This is better than asking callers to pass absolute paths, since a relative name is a legitimate input. Any flush or directory sync that works from the file's parent folder also needs to use the resolved path. An empty parent of a bare name is probably part of what goes wrong there.

The test should switch into a temp dir, construct with a bare "prefs.plist", and switch back. It then sets a key and checks that synchronize succeeds, that nothing is logged, and that the file exists under the temp dir.